When a card file is a symbolic link, the backup refuses it, but the message reports a system error about link loops rather than saying the file is not a regular file. A failed stat is also reported with no cause. The message should name the real problem, and a refused backup must leave no archive or partial files behind.

In CopyIntoArchive, the card file is opened with O_NOFOLLOW. A link at that name therefore fails the open with ELOOP, and that errno is stored as the error. CardBackupProblemText probably turns it into a system message about too many levels of links, which says nothing useful about a card. The later check has a second fault. When Fstat fails, status stays zeroed, so S_ISREG is false and error becomes 0. The real errno is lost, and the failure reads as "not a regular file". The code already uses an error of 0 to mean "not a regular file", so I follow that convention. I map ELOOP to 0 on open. I also record whether Fstat succeeded and keep errno only in that failure case. This is simpler than adding a new Problem value.

The test places a link named SMP0040L.ZQD in the card directory. It then checks four things: the problem is CardFileUnreadable, the file is that path, the text contains "not a regular file", and no archive is left. It also checks that the directory holds no leftover file whose name starts with "___ZQ3_". I still need to confirm that the failure path removes its temporary file.